The new way to watch a line through the broker, with its connection dialog and its watch window, has no pictures in the set of screenshots this program produces. The other windows and dialogs get one. The pictures should show a believable line: one station that matches its recipe, one with a difference, one with an alarm, one offline, and an alarm event. They should be taken against a broker that runs only on this machine. Where mosquitto is not installed, the run should still finish without these two pictures and without failing.

This program walks through the application's windows one after another. It drives each one into a representative state and saves it under a name in the output directory. The trial window is handled just before the sample-set listing. Nothing yet covers the line watch, which is now reached from the View menu's line submenu. That menu path opens a `WatchDialog` and then a `LineWatchWindow` built from the chosen `WatchSettings`. Neither of those can show anything useful unless messages are coming from a broker.

Rather than faking the transport, I'll start a real mosquitto on the loopback, anonymous and on a free port. I find the port by letting a `QTcpServer` listen on port 0, reading the number and closing it. There is a small window in which another process could take that port, which I accept for a screenshot tool. I only do any of this when `QStandardPaths::findExecutable` finds mosquitto in /usr/sbin or /usr/bin, so machines without it just skip the two pictures. The broker takes a moment to come up. I knock with a `QTcpSocket` up to 50 times, waiting 100 ms each. Each `mosquitto_pub` call is also retried up to 20 times with a 100 ms sleep in between, until it exits with 0.

The data is published the way an agent would publish it. Every message carries the schema header for "第3ライン". The line's status is retained under kq/第3ライン/status. There are four retained station states: 投入1 matching, 投入2 with one difference on ワーク数 (recipe 20, controller 50), A-03 with alarm "03" on an rfc2217 device, and A-04 offline with reason "timed-out" on a tcp device. Each state is stamped with the current UTC time as lastPoll and lastCheck. I take the station name for the topic from the body's second quoted string, which works because each state begins with the station field. Retained messages let the window pick up the states whenever it subscribes. The alarm-raised event is not retained. I send it after waiting for the window's `tblStations` to reach 4 rows, so the window is already listening for it. I poll that table every 50 ms and give up after 5000 ms. After the event I give the window another 500 ms before saving it as "line-watch".

For the dialog picture I want the user and password fields filled in, but this broker is anonymous. So I construct it with "engineer" and "password" and clear `txtUser` and `txtPassword`. Then I call `findLines` and wait for `searchFinished`, put the text back, flush posted events and save it as "line-watch-dialog". The dialog also receives `watch::keptPasswordPath()` and an `AnsweringPrompter`, as the main window's handler passes the real prompter. Whether constructing it this way reads or writes anything at that path still needs a look. The settings passed to the window itself carry only the broker URL and the line name.

Supporting pieces are the new includes for the watch headers, `QLineEdit`, `QProcess`, `QStandardPaths`, `QTcpServer`, `QTcpSocket`, `QThread` and `QTableWidget`. I also lean on the `child` and `save` helpers this program probably already defines. After the last picture I close the window, kill the broker and wait for it to finish, so no stray process outlives the run.

What should hold afterwards: with mosquitto present, both images appear. The table has four rows, and the event shows in the window. Without mosquitto, the run behaves exactly as before. A hang is bounded by the retry counts and the 5000 ms cap, although `found.exec()` has no timeout of its own. That relies on `searchFinished` always being emitted, which I should confirm.